Dialogs are placed by way of a shared integer, ProgramState::placementOwner, which each opener has to set just before it opens a dialog. The session ingredients page sets it to 3 before its pre-boil dialog. That hidden mutable hand-off is fragile, and it duplicates the parent and owner a dialog already has. Placement should follow the window that opens a dialog, with no global code to keep in step.

Today SessionIngredientsPage::RunPreBoil writes kOverIngredientsPage (3) into state_.placementOwner. It then computes the mash water totals and runs the session pre-boil dialog over Context().Over(this). The recipe window writes 1 before its pages and pre-boil, and the main window commands write 0. PlacementTargetOf turns that number into a window. The value is ambient state set out of band, so an opener that forgets to set it, or a stale value, puts the dialog over the wrong window. Meanwhile the call already passes the real opener through Context().Over(this).

I am dropping the field, the PlacementTarget enum and PlacementTargetOf, and letting placement come from the opener or parent. This page's local constant and its assignment go away, and the recipe window and main commands drop their writes. The recipe window now calls PlaceOverMainWindow, and CentreOverParentOrActive falls back to the active window. The tests that asserted placementOwner was 2 or 3 lose those checks. A test should still show that the pre-boil dialog opens over the ingredients page. The mash water totals must still be computed first.